Drawing a transparent sprite currently issues a separate copy for every opaque run. A sprite with many see-through gaps per row, such as a dithered or lacy picture, therefore costs many small raster operations per frame. Each row should cost at most one operation, with see-through pixels still left untouched.

In Draw, when Transparent is set, the sprite is drawn through BitBltOpaqueSpans. It receives the target DC, the clamped left and top, FWidth and FHeight, the FMask and FImage canvases, the precomputed FOpaqueSpans, frame_left and 0. As the comments describe it, the result of SRCAND through FMask followed by SRCPAINT from FImage is reached by copying each opaque run on its own. A row broken into many runs needs many blits. I want each row to need one region: its span from the first to the last opaque pixel, over which the SRCAND and SRCPAINT pair is applied, so the mask keeps the interior gaps intact. A row that is opaque throughout can skip the mask and be a plain copy.

The call in Draw can keep its arguments. The work is probably in how FOpaqueSpans is built when the picture or key colour is set, and in the helper itself, which still needs a look. Here only the header and in-place comments change. Rows that are fully transparent should draw nothing. frame_left has to offset into both bitmaps the same way. Tests should check that see-through pixels inside a span keep the destination colour, that fully opaque rows match a plain copy, and that empty rows leave the target untouched.